The container fault test for running out of space while writing now hits write failures that the code reports to the user in a message box. Under the test harness that box would pop up or block. The test needs to run unattended while the failure reports still happen.

In ContainerFaults.SpaceRunsOutWhileWriting, the test writes a.bin and records its time with Cfl_GetFileLtTime. It then loops over write budgets: 0, 1, 50, 101, 102, 120, 150, 1000 and 2 MiB. Each budget cuts the write off inside the header, the entry or the body. The new encrypt drivers probably show the failed write to the user through a message box. With nothing catching that, the test would stall on a modal dialog or fail on the host.

I'll use the existing test::MessageBoxCapture helper from support/message_box_capture.h and not stub out the reporting in the product code. The code should keep reporting failures, and the test only has to absorb them. One capture scoped around the whole budget loop covers every iteration, including the generous budgets where nothing fails. I'll leave the capture's count unchecked for now, since some budgets may fail without a box and others with one. The test still needs to pin down that the original file and its time survive each failed write.